When several copies of the program start at once while the running instance is busy, some of them fail to hand their arguments over and print an error instead of forwarding. The instance's listen queue fills up, and a start that finds it full gives up or goes on as if it were connected. A start should wait for room in the queue, up to its timeout, and then deliver normally. It must still never wait past that timeout. A burst of file-open requests, for example from a file manager, should reach the one running instance intact.

Today `deliver` opens the Unix stream socket with `SOCK_NONBLOCK` and calls `connect` once. If that returns `EAGAIN` or `EINPROGRESS`, it polls for `POLLOUT` until the deadline through `waitFor` and then reads `SO_ERROR`. The error is taken as `ETIMEDOUT` only when `waitFor` fails or `getsockopt` itself fails. The send loop likewise treats `EAGAIN` as a cue to poll again. The listener is created with a backlog of 16.

The trouble is the full-queue case. For a non-blocking Unix stream socket, I believe `EAGAIN` from `connect` means the attempt was refused for lack of room, not that a connection is pending. The socket stays unconnected, so polling it and then reading `SO_ERROR` probably tells me nothing real. A zero there lets the code carry on as though connected, and the later send fails with "did not take the arguments". So the comment's promise to "wait for room as long as allowed" is not kept. It matters more now, because starts will hand over without taking the lock first, so a burst really can fill the queue.

The kernel already does the waiting I want: a blocking `connect` on a Unix socket sleeps until the listener has room. It gives up once the socket's send timeout expires, and the same timeout bounds a blocking `send`. So I drop `SOCK_NONBLOCK` and replace `waitFor` with `limitWaitsTo`. Before each blocking call it sets `SO_SNDTIMEO` to whatever is left until the deadline, and it returns false once nothing is left. I prefer this to retrying a non-blocking connect in a sleep loop, which would add latency and spin. Resetting the timeout before every call keeps the overall deadline intact across `EINTR` retries and partial sends. The zero check matters too: a zero `timeval` means "wait forever", so `left <= 0` must fail rather than pass a zero through. I compute `left` in microseconds, so a remainder under a microsecond also counts as expired.

The connect loop then reads as follows. Success breaks out. `ENOENT` or `ECONNREFUSED` means nobody listens. `EINTR` or `EAGAIN` loops back, and on the next pass `limitWaitsTo` either sets a shorter timeout or reports "did not take the connection in time". Anything else is reported with `strerror`. The send loop gets the same guard at the top, now with "did not take the arguments in time", and it simply retries on `EINTR` or `EAGAIN`. The code after connect can stay as it is. Only a connected socket reaches it, which the new comment notes because that code checks the peer.

On the listening side I raise the backlog from 16 to `SOMAXCONN`. Fewer starts then have to wait at all, and the blocking connect covers whatever still overflows. The `poll.h` include goes, and `sys/time.h` comes in for `timeval`. The caller now passes the time still left in its own budget as `timeout`, so one shrinking budget covers both the connect and the lock retries.

A test should fill a listener's queue without accepting and check two things. A `deliver` made while the queue is full succeeds once the listener starts accepting. If the listener never accepts, `deliver` fails near the timeout with the connection message and does not hang. A second test should run a listener that accepts but never reads, with a message larger than the socket buffer, and see the send fail in time. Many concurrent starts against one busy instance should all end up forwarded.